The query-equivalence test for the rewritten layout queries claims every rewritten query gives the described rows in their order, but it checks only that the sorted rows match and that the first-column keys come in the same sequence. Full row order within ties goes unchecked for every layout, though only ContaCont.txt really allows ties to vary. It also demands that every entity/month combination return rows, which is too strict, since some months are legitimately empty. The test should check full order wherever it is promised and require rows per layout, not per month.

Today, for each registered layout with a described SQL, the test runs both the rewritten and the described query over entities 1–3 and months 1, 3 and 12. It compares the sorted row sets and the sequences of first-column keys, on the stated assumption that rows tying on the first column come in whatever order the engine picks. Then it asserts EXPECT_FALSE(nova.isEmpty()) for every combination. That assumption is too broad. Only ContaCont.txt's order is keyed on the first column alone. The other rewritten queries should reproduce the described order exactly, and the test lets them drift within ties.

I'll keep the sorted and key-sequence checks for everyone, and add an exact EXPECT_EQ(nova, descrita) for every layout except a small exemption list that holds only ContaCont.txt. An explicit list by file name makes the exception visible and easy to extend, rather than dropping the strict check for everyone. The comment about tie ordering moves to the exemption list, so the inner comment only says the rows are the same and the key is the first column.

On emptiness, requiring rows in every entity/month pair is wrong, because a layout can have nothing to report for some month. Dropping the check entirely, though, would let a layout pass by comparing only empty results. So I'll count, per layout, the combinations where the rewritten query returned rows, and assert after the loops that the count is greater than zero, naming the file in the failure message. The overall comparadas > 0 check stays as it is.